The shared text-encoding and messaging helpers are being moved out of the old `vax` namespace. The configuration simulator still calls them by their `vax::` names, so it will not build once they move. It should build and keep producing and parsing exactly the same bytes.

In `ConfSim::frame` the simulator encodes the echoed request, the group or marker line and each reply line with `vax::toCp1251`. `buildReplyLocked` decodes the incoming request with `vax::fromCp1251` before it checks for the read or write prefix. Other code that uses these helpers is being moved into its own namespace, or picks them up with a using-directive. So the simple fix here is to drop the qualifier and call `toCp1251` and `fromCp1251` unqualified. I could add a namespace alias so `vax::` keeps resolving, but that keeps a stale name alive, so I won't.

Argument-dependent lookup won't find these calls, because the arguments are plain `QString` and `QByteArray`. I still need to check that this file actually sees the helpers, through its enclosing namespace or a using-directive. I also need to check that no second `toCp1251` makes the unqualified call ambiguous. Behaviour must not change. The existing simulator tests should pin that the framed bytes and the read and write classification are unchanged, including Cyrillic text round-tripping through CP1251.